The exclusion tap, which mixes system playback while leaving out excluded processes, can only be built on top of our own threaded PulseAudio loop wrapper. That ties it to one way of running a connection. Anyone who already holds a PulseAudio context and its main loop API, driven some other way, cannot use the tap. The tap should work with any connection it is handed, given as that connection's context and mainloop API, with its owner responsible for serialising calls. Its capture behaviour must not change. The tests should keep passing when they hand it the context and API from the loop they already run.

Today ExclusionTap keeps a PulseLoop& and reaches through it for everything connection-related. In the destructor and in start() it calls loop_.context() to clear and set the subscribe callback and to subscribe to sink-input and sink events. In the constructor and destructor it calls loop_.api() to register and free the IO event on the answers_ eventfd, which wakes the tap when the classifier has verdicts. When capture() makes a per-stream record stream, it passes loop_.context() to pa_stream_new. Nothing else of the loop is used. The tap only needs a pa_context* and a pa_mainloop_api*, yet it demands the whole wrapper.

So I will change the constructor to take pa_context* and pa_mainloop_api* directly and store them as const members context_ and api_. The other option would be an abstract loop interface for PulseLoop to implement. But that adds a type whose only job is to hand out the same two pointers. Raw PulseAudio handles are what any owner already has, whether it runs a threaded mainloop or a plain one. The header will include pulse/pulseaudio.h instead of pulse_loop.h. Its lifetime comment also changes. The tap no longer lives "on the loop thread with the loop locked". It lives with the connection, and its owner serialises every call and the connection's callbacks with construction, start and destruction. The classifier comment should say "off the IO thread" rather than the loop thread.

While I'm in capture(), I want to move the record-stream setup into a shared helper in record_stream.h. The helper will set the monitor stream to the given sink input and build the buffer attributes with maxlength left to the server and fragsize from fragmentFrames times the frame size. It will then connect with ADJUST_LATENCY and DONT_MOVE to output_.monitorSource. Other capture paths probably want the same stream, so this keeps the flags and fragment size in one place. The ordering changes slightly. The current code fills the slot first and calls close(*slot) when pa_stream_connect_record fails. With the helper, a failed connect has to come back as a null stream, and the early return then leaves the slot untouched. I need to make sure the helper unrefs the stream on a failed connect so nothing leaks. I also need to confirm that the early return leaves the slot as free as close() would have.

Edge cases stay as they are. When no exclusion is given, there is no eventfd and no IO event, and the destructor's guards on answersEvent_ and answers_ still hold. The destructor still clears the subscribe callback before cancelling running operations, and that matters for the test where the server answers after the tap is gone. Since the tap now stores raw pointers, the owner must keep the context and mainloop alive for the tap's whole life. The comment should make that clear.

Callers need updating. The tests now build the tap with loop->context() and loop->api() under PulseLoop::Lock. A shared constexpr CaptureTiming in the test file removes the repeated literal. Any production owner that builds the tap needs the same change, and I still have to find those.

For tests, the existing behaviour ones should pass untouched apart from construction: tone mixing and taps destroyed while replies or stream creation are still pending. I'd also want the record-stream helper tested, or at least checked, for a failed connect, so that capture() leaves the slot free and no stream leaks.